The lab computer's credentials let anyone with an SQL client open a transaction, try a sign-in or a submit, read what comes back, and roll the whole thing back. A password guess made that way returns its verdict, yet leaves no failure behind for the per-computer and per-server limits to count. A submit made that way reveals a score, yet stores nothing, so the same attempt can be tried again with other answers. A sign-in's verdict and a stored score should only ever be readable after the call itself has been committed. Separately, when a lab session has expired, the test window opens empty instead of saying why.

Today okulyk_sign_in returns its verdict directly, and okulyk_submit returns the score it computes. Both results come back inside whatever transaction the caller is in. A failed sign-in is recorded for the spray limits, and a score is stored in Тесты, but those writes only last if the caller commits. forgedResultsAreRefused already covers the other things a student might try: rows of their own choosing, another login's attempt, a second submit, seeding the random numbers. None of it covers the caller owning the transaction boundary.

The cause is that the answer and the record of it travel together. Locking down transaction control from the client side is not something I can do. So I am separating them. The sign-in call records its verdict and returns nothing useful, and the verdict is read afterwards through okulyk_sign_in_verdict(). The submit call stores its score, and the score is read through okulyk_score(attempt). Both readers refuse to run inside an explicit transaction block; the test expects SQLSTATE 25001 there. That means the write they report on must already be committed by the time anyone can see the result. The table holding pending verdicts, okulyk_signin_verdicts, has to be closed to the lab role like okulyk_drawn, so I am adding it to the loop of statements expected to give 42501.

In the tests I want two helpers. signIn makes the call and then reads the verdict in a separate round trip. submitted makes the submit and then reads the stored score. Each returns the call's own outcome if the call was refused, so the existing checks on P0001 and 22023 still hold. The lab's message for another login's attempt is now in Kazakh, so that check looks for "басқа логинге". On the client side, the lab computer probably sends the two statements pipelined, each in its own transaction, as the benchmark's new pipelined path does.

The probes to pin down are these. First, a submit followed by okulyk_score inside begin. Second, the same with a savepoint rolled back in between. Third, a submit followed by reading Верно from Тесты inside the same transaction. Each must yield no row or an empty one, and afterwards Тесты must still have zero rows. For sign-in, three guesses made inside begin, each followed by a verdict read, must each fail with 25001. The twenty counted wrong guesses that follow must still trip the per-computer limit exactly as before.

racingSubmitsAreStoredOnce can no longer compare the submit's rows to "30". Instead, the first submit only has to succeed inside its transaction. After the commit and the second submit's outcome, both clients read okulyk_score and must see 30, with one stored row. liveViewIsTheTeachers now makes an extra round trip per call. The wait for a notification goes from 100 tries to 500, from one second to five, because a slower server should not make the test flaky.

Finally, in labComputerThroughTheWindows I age the session by two days. Showing form2 must then leave it hidden and raise exactly one error dialog mentioning "сеансы табылмады", rather than opening a test with no questions. The store side still needs a look. Its failure handling now rolls back an aborted transaction at once and refuses further statements until the owner ends the transaction, and the window must surface the session error rather than swallowing it.